The benchmark that times a QML widget's save call is measuring more than the save. Each timed iteration resolves the "save" method by name before calling it, so the reported per-call cost includes the harness's own lookup overhead. The project number should reflect only what the widget's save costs, so it can be compared fairly against the durable-write floor measured next to it.

Right now the harness calls QMetaObject::invokeMethod(widget, "save", ...) once as a warm-up, to check that widget.xml gets written. It then calls it again inside the timed loop, between timer.start() and timer.nsecsElapsed(). invokeMethod with a name string probably has to find the matching method in the meta-object on every call. That lookup is part of the harness, not of the widget's save, yet it lands inside the "project" measurement. The fix is to resolve the method once, before the warm-up call, through widget->metaObject() and indexOfMethod("save(QVariant)"). I keep the resulting QMetaMethod and call save.invoke with the same Q_RETURN_ARG/Q_ARG arguments in both places. I'll add a short comment saying why the lookup is hoisted, and add the QMetaMethod include.

One edge case is the signature string. It has to match the normalized signature exactly. If the QML method's parameter is declared differently, indexOfMethod returns -1 and method(-1) yields an invalid QMetaMethod, so invoke fails without saving. The existing check on saved.toBool() and the document open after the warm-up call should still catch this, so I'll leave that check as it is. To verify, I'd run the benchmark and confirm that widget.xml is still produced.